Printing long reports is slower than it should be. A print format runs the same few program lines on every page and every record, and each time every line's name and arguments are split again from scratch. Printing many pages should stop paying that cost over and over. Memory use must stay bounded, since lines can also arrive with the data, for example a line's own program column.

Right now EjecutarInstruccion takes the raw line and splits it on every call. It finds the first "=", takes the name before it and the argument text up to the next "=", then splits that text on ";". A format repeats the same handful of lines on each page, so this string work is repeated for identical input. I plan to keep a hash from the line text to its parsed parts (name, argument text, argument list) and look it up first. Lines can also come with the data, because SeccionLineas is going to accept a program column per record. Those lines may never repeat, so I cap the store at 1024 entries and simply clear it when it is full. I prefer this over a real LRU because it is cheap, and a format's own lines fill the store again almost at once.

One detail needs care. A command may read further lines, so a later lookup can clear or rehash the store while the current command is still running. EjecutarInstruccion must therefore keep a copy of the parsed entry, not a reference into the hash. QString and QStringList are implicitly shared, so the copy is cheap. The parsing has to stay exactly as it is now, including the rule that arguments stop at the next "=". A test should run the same format over many pages with per-line program columns and check the printed output against the expected result. The same work also adds font-width caching in Metricas and AnchoTexto.